Animation strips are stored today with their frames stacked vertically. Frames laid side by side compress much better under deflate, so the artwork should be able to store a strip that way, marked by a small "stRP" chunk right after the header that gives the frame count. Drawing code still expects stacked frames. The PNG decoder and the deferred bitmap should therefore present such an image at its stacked size: width divided by the frame count, height multiplied by it. A damaged or contradictory strip marker should fail the load and not produce a garbled image.

Right now DecodePngSource reads the header and sizes the target bitmap to the stored width and height. It points one row pointer per stored row at the bitmap, runs png_read_image, and converts each row from ARGB bytes to words. libpng drops any ancillary chunk it does not know, so a strip marker would be ignored. A side-by-side strip would then load as one wide image, and anything that slices it into stacked frames would get the wrong pixels.

I first have to tell libpng to keep the strip chunk. I use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for only kPngStripChunk, so no other unknown chunks pile up in memory. After png_read_info, a small helper reads the frame count from the unknown chunks. No chunk means 1. A chunk whose size is not 4, or a second copy, gives 0, which later makes the load fail. The deferred PNG path does its own byte check and needs the same size rule, so I'm putting that rule in a shared, non-static StackedStripSize. It rejects zero width, height or frames and a width not divisible by the frame count. It also rejects results that do not fit an int: the stored width is checked against INT_MAX, and height times frames is computed in 64 bits. Both the decoder and PIX_DeferredPng::Create can then agree on the drawn size.

For reading I could decode the whole stored image into a temporary buffer and then rearrange it, as the test-side decoder does. In the library that doubles peak memory for large strips. Instead I allocate one stored row, read it with png_read_row, and copy each frame's piece into row f*height+y of the bitmap. That works only without interlacing: with png_set_interlace_handling, a single png_read_row pass does not deliver final rows. So a strip with more than one frame must be non-interlaced, or it is refused. A plain image still goes through png_read_image unchanged, and interlaced single-frame images keep working.

The cleanup paths need care. The new row buffer is a volatile plain pointer so the setjmp handler can free it. The early-failure branch now also frees rows, which it previously never had to, because rows can now be allocated while the strip row allocation fails. When the size is unusable, the created bitmap is left unsized and the target is not resized, so the fits check fails and nothing is written. That check now compares against the stacked size, while the rowbytes check still uses the stored width times 4. The final ARGB conversion loops over outHeight rows of outWidth pixels. That equals the same total pixel count but matches the bitmap's real row layout, including bottom-up bitmaps where the first row pointer starts at outHeight-1.

Elsewhere: the deferred bitmap must read the chunk at its fixed offset after IHDR and use StackedStripSize. PIX_PngDecode.h must declare StackedStripSize and the chunk name. The test encoder must be able to write strip chunks, and the artwork test should require strips to be stored side by side.

Tests should pin down these cases: a 3-frame side-by-side strip decodes to the stacked size, with each frame's pixels in the right place in both top-down and bottom-up targets. A chunk of the wrong size, a repeated chunk, a frame count of 0, and a width that does not divide all fail. An interlaced multi-frame strip fails. Overflowing stacked heights are refused. Images without the chunk decode exactly as before, and the deferred bitmap reports the same size as the decoder.